Nodes can carry user data. It loads from scene files and is saved back. But there is no way to see or change it in the editor. Users who tag nodes with spawn points, triggers or similar data must edit the .irr file by hand.

I want a custom properties tab in the tool box for every node. It should let users add a property of any listed type, rename it, change its type, set its value and remove it. Each edit should be one undo step. Refused input must change nothing. What the user sets must save and reload exactly.

Today a node's user data is copied entry by entry through copyEntry. It takes the entry's name from the source set, and appendAttributeCopy exposes that only with the source name. That is enough to clone or save a set. It is not enough to edit one. As far as I know, IAttributes has no way to rename an entry or change its type in place. So the edits I need have to rebuild the set: copy every entry in order, and substitute the changed one. For a rename, the copy needs a different name. I'll give copyEntry an explicit name and let appendAttributeCopy take an optional newName that defaults to the entry's own name. Existing callers of copyAttributes keep their behaviour.

I'll put the editing logic in a small module apart from the GUI. It covers add, rename, retype, set from text, set from another set's value, and remove. Each call returns an outcome, the index to show, and an undo step. The caller pushes the step; the edit functions never touch the history themselves. That keeps them testable without the tab. It also lets the tab decide what to do with refusals. I considered giving each kind of edit an inverse operation. Instead, each step holds the whole set as it was before and after. Undo and redo then just restore a snapshot. That is simpler, and it can't drift when indices shift after a remove. The steps must still work after the node has been detached and re-attached, as delete-then-undo does. So the step should resolve the node's user data at the time undo or redo runs, not keep a stale pointer to the set.

The edge cases all come from what a scene file can keep. Empty or blank names are refused. So is a name another entry already has. Names with characters like & or < are refused too; the file probably cannot round-trip them. Renaming to the current name is reported as unchanged and yields no step. Names are narrow strings, so é survives but a snowman becomes "?". The test pins that exact result. Value text a type cannot read is refused and the old value stays. Examples are an int out of range, "TRUE" for a bool, or a three-part colorf. A string array has no text form, so it gets set from another set's value. Changing type goes through the text form. Int 7 becomes "7.000000" as a float and comes back as 7. Text a new type can't read gives that type's default, such as "false" or a zero vector. An unsupported type or an index out of range reports missing.

Text nodes keep their text in user data. Setting that entry has to update the displayed text, and undo has to put the previous text back.

Elsewhere, the toolbox grows a fifth tab after animators, so tab-count tests for light, material and the tab set gain one. The attributes tab moves to third from the end. A GUI test should drive the tab on a nested node, checking the list display and that the new entry is picked.

In this test file I want to pin several things. Every listed type has a case, checked against the count of listed types. Each type adds at the end, refuses its unreadable text and accepts a readable one. The whole set, including a string array and text with quotes and non-ASCII characters, must survive save and reopen. Renames must give the exact outcome table and must not push anything themselves. For undo, every kind of edit but setting from another set's value must restore the entire before and after sets, including across a delete and restore. The shown index after each edit must match.